The record dump writes one line per subframe, and every line formats the same record number again from scratch. Across a large file this repeated integer formatting is wasted work on the hottest output path. I want the record number turned into text once per record and reused for each of that record's lines. The output must stay byte-for-byte the same: the hex word, the space-padded width-5 record number between single spaces, the subframe digit and tab, and any reported-position lines written before a line.

Right now `write_line` reserves output space, writes the hex sync word, then a space, then `format_int_width(p, g_run.records, 5)`, then another space, then the subframe digit and a tab. `dump_records` calls it once per subframe inside the `kSubframeCount` loop, but `g_run.records` doesn't change inside that loop. So the " %5d " piece is the same for every line of a record, and formatting it each time is pure repetition.

My plan is to build that piece, leading space, number and trailing space, into a small fixed buffer in `dump_records` just after `dump_run_record` and pass it to `write_line` by reference. Inside `write_line` I copy the whole fixed-size buffer with `memcpy` and advance the pointer only by the real length. A fixed-size copy is cheaper than a variable one, and the extra bytes past the length are overwritten by the subframe digit and the group text. I could cache the formatted number in `g_run` instead. But a local value built per record keeps the timing explicit, and `write_line` doesn't have to wonder whether the cache is stale.

The copy writes the full buffer, so the `out_reserve` request has to grow by `sizeof record.text`. Otherwise the copy could run past the reserved space. The buffer has to hold a space, up to `kMaxIntChars` digits and a trailing space. `kMaxIntChars + 4` covers that with room to spare. That matters once record numbers pass five digits and the width-5 padding no longer applies. I also need `<cstring>` for `memcpy`.

A test should check that the dump output is unchanged. It should cover small record numbers that get padded, numbers wider than five digits, and lines that first emit a reported position.